The power curve tab's source does not follow the project's formatting style. Several lines run past the column limit, and the constructor's member initialisers are packed several to a line. The same kind of drift shows up in the energy tab, the history window and the graph dialog. Reformatting those files puts the code back in line with the configured formatter. Layout checks then pass, and later edits to these files produce clean, small diffs instead of unrelated reflow.

The PowerCurveTab constructor's signature wraps in a different place than the formatter would wrap it. Its initialiser list puts QWidget(parent), m_programFolder, m_windUnits and m_messages together on one line. The QStringLiteral description passed to HistoryWidgets::chartView is one long line that runs past the limit. In loaded(), the QStringList appended to rows breaks after two elements where three fit on the first line. None of this changes behaviour. It only makes the file disagree with what the formatter emits.

I'm reformatting by running the formatter, not by making hand-picked edits. That gives one initialiser per line, the long string moved onto its own line inside QStringLiteral, and the rows list refilled up to the column limit. Hand edits would drift again the next time someone runs the tool. The string literal stays whole: the formatter only moves it, so the accessible description text does not change. The same pass goes over EnergyTab, HistoryWindow and Graph, which drift the same way: wrapped signatures, a one-line lambda, aligned table initialisers, and the continuation indent in noteReport.

I have to be careful that nothing but whitespace and line breaks changes. Initialiser order stays the same, so the declaration-order warning is not affected. Tokens, string contents and argument order stay as they are. There is no new behaviour to test. The check that matters is that the project still builds, the existing tests still pass, and running the formatter again over these files leaves them unchanged.